The pending-request list does not show what the bank will actually book. A change to a fixed deposit's maturity instruction is listed as an ordinary new deposit. A request whose amounts the bank has reckoned again at its current rate looks exactly like one booked as entered. Users approving requests see misleading figures, and the saved and printed lists repeat them. The list should name maturity changes for what they are and mark the amounts the bank recalculated.

Today QueryRequests formats each record and then fills the result column from the request's status and return flag. The kind of business comes from TRSCOD alone, so a "DPST" row that carries a deposit number in BUSNBR is labelled as a deposit. The bank's rows already tell these cases apart. A maturity change has TRSCOD "DPST" with a non-empty BUSNBR, and its debit is 0.00. RATFLG is "Y" when the amounts reckoned at the current rate differ from those entered. So the client only needs to read those fields. It should not recompute rates itself.

In the header I add two localised message codes: one naming the maturity-change kind and one marking an amount as taken at the current rate. I also extend the comment describing the list. After FormatRecords, the code overrides C_TRSCOD for maturity changes and appends the mark to both C_APPAMT and C_CRTAMT. Doing this on the record fields, not only in the view, means the saved and printed lists carry the same text. The test fixture has to register both codes. The test should pin four things: a row that was reckoned anew carries the mark on both amounts; a single-currency transfer is unmarked; an ordinary deposit is unchanged; a maturity change is named as such with 0.00.